At some window widths the folder grid fits one tile fewer per row than it should. The tile width it works out is a few pixels too wide for the room the view really wraps rows in, so the last tile of each row drops to the next line and leaves a gap at the right. Rows should always hold as many tiles as the width allows, including at a window's smallest width and just above it, whether or not a scroll bar is showing.

Today `tileWidth` takes `viewport()->width()`, floored at `minColumnWidth`. It counts columns as `(width + columnSpacing) / (minColumnWidth + columnSpacing)` and then shares `width + columnSpacing` among them. That is wrong in two ways. The view probably wraps its rows in the width left beside a vertical scroll bar even when no bar is showing, so the viewport width overstates the room. Each grid cell also carries the spacing after its tile, the last cell's included, and a cell whose right edge reaches the room's last pixel is pushed to the next row. So near a column boundary the tiles come out slightly too wide and one wraps.

I'll work from the same room the view wraps in, behind a new `layoutWidth()`. It starts from `maximumViewportSize().width()`. When the policy is as-needed and the style does not overlap scroll bars, it subtracts `PM_ScrollBarExtent`, plus twice the default frame width if the style frames only the contents. Then it subtracts one pixel for the last-pixel wrap. I won't subtract the bar only when it is visible, because visibility flips with the layout and the width would chase itself. Columns then become `width / (minColumnWidth + columnSpacing)` and tiles `width / columns - columnSpacing`, still clamped, and the floor becomes `minColumnWidth + columnSpacing`. I'll declare `layoutWidth` in the header so a test can reach it. The test should size the grid to several small and mid widths and check a few things: the room is no wider than the viewport and not much narrower than the maximum viewport; the expected number of tiles shares the first row and ends within the room; and the next tile starts a new row.